Opening a named pipe as an input file makes the tool hang until something writes to the pipe. Opening a folder or any other non-regular file should fail the same way a missing file does, with a FileError and without waiting. Writing an empty string_view, one that has no data pointer, should also work. WriteLine should write just a line end and WriteRaw should write nothing.

Today LineReader's constructor calls open with O_RDONLY and only uses fstat to learn the size when the file is regular. A FIFO blocks in open until a writer shows up. A directory or other non-regular file is accepted and only fails later, or behaves oddly. I will open with O_NONBLOCK so the open of a pipe returns at once. Then I check the file type with fstat on the descriptor itself rather than with a stat on the name, so a name swapped in between cannot slip through. If it is not regular I close the descriptor and throw FileError. If it is, I clear O_NONBLOCK again so the reads behave normally.

For the tests, I make a FIFO, a directory and a missing name, and expect FileError from LineReader for each. The pipe case would hang if the old path were still taken. The writer test gets a default-constructed string_view passed to WriteLine and to WriteRaw. The expected bytes gain one extra CRLF and nothing else. I need to check that the writer never hands a null pointer to memcpy when the length is zero.